Saving a score when the disk is full or the folder is read-only damages the kept scores. The bank's slots move down before the new score is written, so a failed write can cost the oldest score and leave the bank shifted with a missing slot. In a read-only folder the user gets a generic I/O error rather than the real cause. A failed score save should leave all five kept scores where and as they were, and report the actual error.

Today SaveScore calls NextScoreFile, which rotates the slots by deleting the oldest and moving the rest down. Only after that does it write the run with WriteSavedFile into the freed slot. Moving costs no disk space, so on a full disk the rotation succeeds and the write fails. The oldest score is then gone, the others have shifted, and the top slot is empty. In a read-only folder the rotation itself fails, so the user sees EIO instead of EROFS, and DeleteFile shows up in the log. The root cause is the order: destructive steps run before the one step that can fail for lack of room. I could add a free-space check first, but that is racy and says nothing about read-only folders. Instead I will write the score in full to a staged file beside the slots with safefile::ReplaceAtomically, then call NextScoreFile, then rename the staged file into the slot. That rename stays within the folder and needs no room.

A stale staged file from an earlier crash just gets replaced. A crash between rotation and rename can still lose only the oldest score, which the crash-safety test already allows. Since the write now lives inside StoreScore, SavedWork::Save becomes Saved, which no longer writes the run and only tells the user, empties usrdata.usr and refreshes the menus; SaveProgress does its own write. The crash test and this test both call StoreScore. This test should check that the error equals the expected errno for both cases and that all five old scores stay unchanged. It should no longer expect a DeleteFile log entry in the read-only case.